When a BYE sent on a connected call gets back a 481 or a 408, the call is not torn down today. The response is only logged as unhandled and the call lingers. Either answer should end the dialog and release the call, and the BYE should not be sent again.

In OnConnectedEvt, a 481 response always calls CancelInviteTimer. It marks the call died and destroyed only when the method is SIP_EVT_CANCEL. Any other method, BYE included, falls through to LogUnhandledEvent. A 408 has no case at all, so it probably goes to whatever the default does. For a BYE, a 481 means the peer no longer knows the dialog. A 408 means the request found no way to the peer. Either way the dialog is over, and the BYE timer probably keeps running and resending for nothing. I'll add 408 next to 481. When the method is BYE, I cancel the bye timer, set ST_DIED and call MarkCallDestroyed.

The existing behaviour for the other methods stays as it is. CANCEL is torn down only on 481, not on 408, and other methods still cancel the invite timer only on 481 before logging. Tests should check three things. A BYE answered by a 481 or a 408 ends in ST_DIED with the call destroyed and the bye timer cancelled. A CANCEL answered by a 408 is only logged. A CANCEL answered by a 481 still tears the call down.